Our benchmarks for looking up a user by name do not measure the case that matters most. BM_LocateText, the miss case, is called the worst case and is the only one reported as a ratio against one sequential read of the file. But most slots in a miss are rejected at the first byte. The real worst case is the last user, searched in other letter case, where every name shares its leading bytes. That benchmark has no read ratio. It should be labelled the worst case and compared against a plain read in the same way, since that ratio is our target.

Today BM_LocateText opens the users table, times LocateText("Name", "nobody"), and then alternates five rounds of timing. Each round takes a sequential read of the file by fd and the same lookup, keeping the minimum of each. It reports locate/read as x_sequential_read, plus the slot count. BM_LocateTextLast only loops LocateText("name", "USER99999") with no ratio at all. The comment calls the miss the worst case, but a miss like "nobody" is probably settled on the first byte for nearly every slot. "USER99999" matches the first bytes of every "USERnnnnn" name after folding, so each slot is compared at length. That is the path the new eight-byte ASCII comparison in FieldTextIs is meant to speed up, and it needs the ratio reported.

I will lift the body of BM_LocateText into a helper, LocateAgainstRead, that takes the name as a string_view. It uses that name in both the benchmark loop and the alternating timing rounds. Each benchmark then becomes a one-line call. I could paste the timing code into the second benchmark instead, but the two copies would drift, and the ratio is only comparable if both use the same rounds and the same minimum. The last-user lookup then uses field name "Name" rather than "name". That drops a check of case-insensitive field lookup from this benchmark. That is acceptable, because the case folding that matters here is in the value, and the upper-case "USER99999" keeps exercising it. I will also move the "worst case" wording to the last-user benchmark and say why.

Correctness of the faster comparison belongs in the unit tests, not here. Those tests should pin down that folding touches only A to Z. The neighbours @, [, ` and { must stay distinct. A byte of 0x80 or more after eight ASCII bytes must fall back to the byte-wise path. A zero as the ninth byte, right after the first eight bytes, must not match.